The --subject option of the rank command accepts only faces, center and peak. When no face is found, faces falls back to the centre, which often misses an off-centre subject. An auto mode is wanted that tries the largest face, then the most salient third of width and height, then the centre. The mode's help text should describe it too.

Today RankOptionTable keeps its own static kModes list of "faces", "center" and "peak" for the --subject value words. ParseSubjectMode keeps a second copy of the same names in a static table inside the function. Adding a fourth mode means editing both, and it is easy to let them drift. I want a single source: I will move the name-to-mode table in the subject-region code to namespace scope and have a SubjectModeNames() accessor read from it. The option table then takes that accessor's result instead of its own list, so the allowed words and the parser cannot disagree. I also have to add the Auto enumerator and extend RateWithSubject so that faces still falls back to "center (no face)" while auto moves on to FindSalientRegion and labels the result "salient".

The help text gets an "auto" entry. Its continuation line is indented so it lines up under the description column. Once auto is a value word, --subject auto should be accepted. Probably the sort keys are unaffected. A test should rank an image with no face and one sharp patch on soft blobs using --subject auto. It should check that the row reports a "salient" region that contains the patch and not the centre. The benchmark's mode list should gain auto as well.